Today the daemon's "Contacts" setting can only name one vCard file, which defaults to contacts.vcf in the configuration folder. Many people keep their contacts elsewhere. Some use the desktop's address book. Others use a folder of one-card-per-file vCards, such as a synced directory with subfolders. The daemon should also accept "eds" for the address book, a folder of vCard files, or "auto". It should notice edits wherever the contacts live, including in new subfolders, so that replies stay current without a restart. The log and the settings listing should say which source is in use.

The watcher follows the configuration folder and its parent. It follows one contacts file through followContactsFile, which it calls with linuxdev::contactsFilePath(). That function stores the path and drops the old contactsMonitor. It makes a new non-folder monitor only when the file lives outside the configuration folder, because the folder monitor already covers a file inside it. This approach assumes contacts are one file. Once the source can be an address book or a folder tree, one file monitor cannot report their changes.

I'll give the public API a single entry point, followContacts(ContactSource), and dispatch on source.kind. Each of the three followers is called on every load with an "off" value when it doesn't apply. The address book gets somethingChanged or nullptr. The folder tree gets the path or an empty string. The file follower gets the path or an empty string. Calling all three each time means that switching kinds tears down the old monitors without any separate bookkeeping. The existing file logic stays as it is and moves into the anonymous namespace. The address book's change signals probably belong in address_book.h as linux_book::followAddressBook. I still need to check that passing nullptr there really disconnects.

GIO directory monitors are not recursive, so a folder source needs one monitor per directory. foldersUnder walks the tree with recursive_directory_iterator. It skips permission-denied entries, uses error_code overloads so it never throws, and returns the top folder plus every subdirectory, sorted. followFolderTree compares that list with followedFolders and returns early when nothing differs, so reloads don't churn the monitors. When the list changes, I drop every monitor and recreate them all. That is simpler than diffing, and trees are small. A subfolder created later fires an event on its parent's monitor. That event triggers a reload, which calls followContacts again, and the new folder gets its own monitor then. The header comment should say this happens anew at each load. A missing or non-directory path, or an empty one, yields no folders. That clears the monitors, and the store reports the source as unreachable.

The rest of the code has to follow. The daemon's loadConfiguration and runCommand call followContacts(contactSource()). The log line names the source through describe(). The Contacts key's help text and the settings listing change too. The test fixture isolates XDG_DATA_HOME and XDG_RUNTIME_DIR and unsets the session bus address, so the address book path never reaches a real desktop.

Tests should pin down several behaviours. A folder source monitors nested subfolders. Adding a subfolder and reloading picks up edits inside it. Switching from folder to file, or to eds, stops the old monitors. A file inside the configuration folder still gets no separate monitor. Unreadable subdirectories don't abort the walk.